Filling the unique-words list for a very large document is slower than it needs to be. As rows are appended, the table's shared text buffer and its cell and row indexes grow piece by piece, so texts get copied again and again. The caller already knows the final row count and roughly how many characters go in. It should be able to size the table once, up front, so that half a million rows fill without that repeated moving.

TextTable holds every cell's text in one u16string, chars_, with cellEnd_ marking where each cell ends and rowFirstCell_ marking each row's first cell. AddCell appends to chars_ and pushes onto cellEnd_, and RemoveAllRows clears the containers. Nothing lets a caller size them ahead of time. With huge lists, each growth step reallocates and copies everything written so far. I'll add a public method that reserves chars_ for a character total, cellEnd_ for rowCount times columnCount_, and rowFirstCell_ for rowCount. Reserving inside AppendRow wouldn't help, because only the caller knows the totals. Reserving more than is used is harmless, and reserving less just falls back to normal growth.

In FillUniqueWords I already loop over every bucket slot to find the largest hit count. I'll also total WordText plus WordFirstOccurs sizes in that loop. The character estimate is that total plus rowCount times (countWidth + orderWidth), and the reserve call goes after RemoveAllRows. I'm not certain the padded widths exactly match the formatted texts, but a rough estimate is fine. I'll reflow the long line in Text and the declarations to the formatter's style. A test should confirm the rows read back the same whether or not the table was reserved first.